The code-entry fuzz target hard-codes nine choices for its first byte: nothing selected plus modes 0 to 7. Adding a drill mode would leave that mode unreachable by the fuzzer and would quietly shift which start offset each byte means. The target should derive its mode choices from the program's own mode count, so every mode is always fuzzed.

Today LLVMFuzzerTestOneInput picks the mode as data[0] % 9 - 1, giving -1 (nothing selected) through 7. It picks the slot start in the record pool as data[0] / 9. The header comment repeats the same "7" and "remainder by 9". Related tests are moving from literal mode ranges to the shared mode table, using kModeCount, IsCodeMode and kModes. This target is one more spot where the count is frozen. If a mode is added, the fuzzer never types in it. I'll name a constexpr kChoices as tyvarel::kModeCount + 1, with the extra one for "nothing selected", and use it for both the remainder and the quotient so the two stay consistent.

The header comment should then speak of "the last" mode and "kModeCount + 1" rather than fixed numbers. The per-character invariants still name modes 3 to 7. Those probably need the same treatment in TypeInMode, which I should check. Because the first byte is a uint8_t, a larger mode count shrinks the range of start offsets. That is fine as long as the pool stays small. A check should confirm that every mode from -1 to kModeCount - 1 is reachable.